The `shell` directory and namespace hold unrelated things: the compression codecs (Lzss, Szdd), the file table and the error codes. Code that only needs a codec has to depend on "shell". Split these into groupings named for their purpose: codec, files, platform. Update the row-compression tests and every other user to match.

This test file now pulls in `imagedata/RunLength.h` and `shell/Lzss.h`. The KeepsOnlyUpToFourFifths test fills rows with random bytes. It calls `shell::lzssCompress` into a buffer twice the input size, then checks the result against a limit of four-fifths of the input. Once the codecs live under a `codec` header directory and namespace, the includes and the qualified call must follow. Otherwise the test does not build. The reader code also moves to `files::FileTable` and `platform::` error constants, so the old `shell` names are going away entirely. I'm not keeping forwarding headers or namespace aliases. Those would hide stale users instead of surfacing them.

RunLength moves out of `imagedata` as well, so its include goes under `codec` too. The build files and any other includes of the old paths probably need updating, and I still need to check that. This is a pure rename. The test's assertions, the `*n == limit || *n == limit + 1` boundary check and the buffer sizing stay exactly as they are. A passing run of the existing suite is what shows the move changed nothing.